The administration menu offers no way to bring a file back from the archive database. Once a closed file has been archived, its rows are gone from the office database, and staff cannot see or work with that file again. We want a "De-Archive" entry among the administration windows. It should ask for the file number, move all of that file's rows from the archive back into the office database in one step, and leave the file with the status Closed. If the archive is missing or not set up, or the move cannot be done, the user should get a clear message.

The administration registry maps names such as TDlg_UserOptions and TDlg_HelpAbout to small lambdas that open a window against officeDatabase(). That helper returns dm->dbQuillMar only when the data module is connected. Nothing reverses archiving yet. The engine side probably already has the move, since trust::dearchiveFile and its FileMove result with outcomes Moved, Refused, Locked and Failed come from the file_archive header that the maintenance code also uses. I will register a "DeArchive" entry whose lambda runs a plain function and returns nullptr, as the dialog entries do. No MDI child is needed, because the whole exchange is one question followed by one message.

The function does nothing if there is no office connection, if the user cancels the input query, or if the typed text is blank. Before moving anything I connect the archive through dm->connectArchive() and bring its schema up with db::upgradeArchiveDatabase. If either throws, I show trust::kArchiveNotSetUpText as a warning. That way a missing or stale archive gives a message the user can act on instead of failing partway through. The typed number goes through text::fileNumber so it matches the stored form. The success message uses the trimmed number, since the padded form would read badly.

I map each outcome to a prompter kind. Moved gives an information message saying the file is restored and Closed. Refused and Locked are warnings showing m.text, because the user can do something about them. Failed is an error showing m.text. A test should drive this through the scripted prompter with a temporary office database and archive. It should check that a cancelled or blank entry touches nothing, that an archive that cannot be reached gives the not-set-up warning, that a locked or refused file gives a warning with the engine's text, and that success gives the information text.